Large allocations in our executables ask the kernel for huge pages. On some systems their first touch now stalls in memory compaction. Under a hypervisor that has taken back the free huge pages, they fault in slower than small pages would. The replaced global allocator should stop doing this and behave like the standard one, while still living in one place for every program.

Today the replacement allocate() calls malloc and, for any block of at least adviseFrom (2 MB), passes it to platform::adviseHugePages before returning it. The point was to fault fresh working arrays in 2 MB at a time. The same MADV_HUGEPAGE advice is also what makes the kernel compact memory on first touch where only advised mappings get huge pages. Where a hypervisor has reclaimed the free huge pages, each huge page also faults in slower than its 512 small pages. The platform layer is dropping that advice from allocateLarge and replacing adviseHugePages with a page-populating call, so this file must stop depending on it.

I could move the allocator over to the new populate call instead. But populating on every large malloc would make one thread take all the faults, and the point of the new call is that callers split the work across threads. So the allocator just returns the block. That removes adviseFrom and the platform/memory.h include, and it leaves the zero-byte case and the new_handler retry loop as they are. The header comment should say what remains and why the advice is gone. No new test is needed here: the existing tests for allocator contents and the new-handler path still cover this file.